Child windows with a border lose that border whenever their parent repaints over them, and windows cannot keep named properties yet. When the display cannot be opened, the program silently runs headless, so message boxes show to nobody. All three need fixing.

Today the Window struct tracks the invalid client area through HasUpdate, Update, Erase and InternalPaint, and nothing else. When InvalidateIn walks into a child whose frame insets are non-zero, the parent's painting covers that child's border, but no WM_NCPAINT ever follows. I will add a per-window flag that InvalidateIn sets together with InternalPaint. BeginPaint then sends WM_NCPAINT before building the DC, and DefWindowProcA draws the child border. After that send, BeginPaint must check the handle again, because the window may have been destroyed. Top-level frames stay with the window manager.

Properties need a per-window store keyed by ATOM, which the new global atom table provides. A std::map holding HANDLE values fits. SelectBackend already falls back to headless when the SDL backend cannot be created, but it records nothing. A queryable flag lets MessageBoxA print its text to stderr only in that case. Tests should cover a bordered child that gets WM_NCPAINT after its parent is invalidated, and no such message for children without a border.